The result line written to the log after a conversion prints the full path of the output file and a wordy "— разделов: N, позиций: N, пропущено строк сметы: N" tail. That is long and hard to read. The user already knows the folder, because they chose it or it is named on the line above. The line should name only the file and use a shorter form of the counts.

Right now ResultLine builds something like `Записан файл "/x/ЛС-1.XML" — разделов: 2, позиций: 14, пропущено строк сметы: 1`, with the whole path of the written file. In the object-folder pass each result already follows a `Папка "…"` line, so repeating the folder only adds noise. The new form is `Записан файл "ЛС-1.XML": разделов 2, позиций 14, пропущено строк 1`. It has a colon after the quoted name, no colons after the labels, and "пропущено строк" in place of "пропущено строк сметы". The Stop prefix "Конвертация остановлена. " stays as it is. The line still must not begin like a problem message, and "Записан файл" keeps that true.

The doc comment on ResultLine needs rewording to match. The tests that pin the old text need updating too. In RunControlTest the exact comparison becomes `Записан файл "SCRIPTED.XML": разделов 0, позиций 7, пропущено строк 0`, so it no longer builds a path from folder_. ObjectFolderPassTest checks that the line starts with the bare "ЛС-" file name and ends with ", позиций 60, пропущено строк 0". Other places that check this text probably need a look as well.